Today a run writes its output files straight over the existing ones by path. A run that fails or is stopped midway can leave half-written output, with earlier files already replaced. Output should appear only once the run succeeds. A stop request should also end a long copy of project text promptly, and the tool should be able to read back the files it has just written.

Right now TextFileWriter::open takes a path and calls RawFile::openForWriting. That locks the file, empties it and writes in place, so a failure partway leaves some outputs already clobbered. I'm moving file creation into an output folder object that makes a new file for a given name and puts it in place only when committed. That's why the writer will take the folder and a name and let the folder fill file_. RawFile loses openForWriting and makes OutputFolder a friend, so every caller that opened by path has to switch. That includes the include file and name list creators, and probably others too.

The reader needs two additions. First, a way to open what this run wrote into the folder's new file for a name, since that file isn't at its final path yet. It restarts the decoder the way open does. Second, read() should check stopRequested() on every loop pass and fail with kErrorStopped, so a long copy ends soon. fatal() then stays quiet for that code. Tests should check that the writer's bytes are unchanged when written through the folder, that openNew reads them back, and that a waiting stop makes read() return empty with kErrorStopped.